When an edit control has exactly one byte of room left under its text limit, typing Enter currently inserts nothing. Win32 cuts an insertion down to fit, so Enter there puts in a lone CR. The emulated edit should do the same, so that programs relying on this behave as they do on Windows.

Today the typed-character path in Edit works out what a character adds: two bytes for Enter (CR LF) or for a GBK lead byte, and one otherwise. It refuses the keystroke when t.size() plus that count goes past current_limit(). So with one byte left, Enter is simply dropped. Real Win32 clips the CR LF insertion to whatever room remains. Enter should add min(room, 2) bytes, and nothing only when room is zero. I compute room with a guard for text that is already past the limit, because text can be set over the limit, and then room is 0. I carry the clipped length into the insert, using t.insert(at, "\r\n", line_end) and advancing the caret by the same amount. GBK lead bytes keep their all-or-nothing rule, since half a character would be invalid.

The existing test row claims that Enter needs room for both bytes. Its expected text changes from empty to "\r", and it gets a new description. The kOver row, where text set past the limit takes nothing typed, must still pass. The limit afterwards stays 0 in both rows.